Parts of the source no longer match the project's formatting style: some statements run past the column limit and brace spacing is inconsistent. The whole tree, tests included, should look exactly as the formatter would write it, so reformatting is a no-op and later changes show only real edits.

In this file two statements are too wide. One is the queued `QMetaObject::invokeMethod` call that hands the reserved `changed_id` and the request body to `createProgram`. The other is the `resolution` entry in `getProgramParam`, which builds width, height, index and aspect into a `QJsonObject`. The formatter now breaks the call after its opening parenthesis and puts the arguments on one continuation line. It moves the nested `QJsonObject` onto its own line under the `"resolution"` key. Nothing changes in behaviour: the same arguments, the same `Qt::QueuedConnection`, and the same reply data from `apireply::ok`.

I take the formatter's output exactly, rather than wrapping by hand in a way that looks nicer. If I wrap by hand, the next formatter run would undo it and put noise into unrelated changes. The same pass touches the tests: brace spacing such as `st { }` and `{ SIGTERM, SIGINT }`, lambda and stream wrapping, and re-joined lines that now fit. So I reformat every file together, not just this one. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.